The QuickAddDialog header spells out its private control struct: which line edits and buttons it holds, including the hidden name edit and "receive server name" button. Any file that includes the header sees that layout, and changing a control means rebuilding those includers. The controls should be private to the dialog's implementation while the dialog keeps working exactly as before.

Right now QuickAddDialog defines its Ui struct inline in the header. It holds the ipEdit, portEdit, addButton, and the hidden nameEdit and receiveNameButton. It also keeps a Ui member by value, so every includer compiles against that layout. The sibling dialogs, DirectConnectDialog, OptionsWindow, SearchWindow and NameListWindow, are getting the same treatment. I want QuickAddDialog to follow the same pattern so the windows stay consistent.

I'll forward-declare struct Ui in the header, hold it as std::unique_ptr<Ui>, and add the memory include. I'll move the definition into the .cpp and create it with make_unique at the top of the constructor, before any control is built. unique_ptr needs a complete type where it is destroyed, so I'll declare the destructor in the header and default it in the .cpp after Ui is complete. Every ui_. access in the .cpp turns into ui_->.

The widgets stay parented to the dialog, so Qt still owns and deletes them. The struct only holds raw pointers. A test should confirm the dialog still builds, shows "add server" on a non-spontaneous show, and finds its controls by objectName.